In the modeller, the rows of the left column lie on top of one another. The mapping list begins on the same row as the layer panel's fourth row, so its entries or its "cols" row cover that row of layer buttons, both what is drawn and where clicks land. The object panel at the bottom must also stay clear of the rows above it, including in point mode with every point selected. On a 1024 x 768 screen, triangle mode's mapping rows must still fit. Separately, the four normal-contribution level buttons all carry the same hint, so hovering one doesn't say what that level does.

The panel tests describe the left column through tables such as the one `AttributeRows` builds. Today that table expects the "n.c.level" row and all four level buttons (zero, low, medium, high) to share one hint, "Normal contribution level". That matches the code now, but it tells the user nothing about which level they are about to pick. I want the heading row to keep its general hint. Each level button should get its own: zero is "Contribution to normals overridden by other triangles", low is "Default contribution to normals", then medium and high. I'll update the table alongside the matching change in the panel code, which needs to be made there too.

The larger problem is placement. The mapping list starts on the row of the layer panel's fourth row, not the row under it, so its first entry or its "cols" row lands over the fourth row of layer buttons. I could move the layer panel up instead. But the layer panel's four rows sit directly under the mode's panel, and the mapping list is the part whose length varies, so it should start on the row below the layer panel. That costs a row. To keep triangle mode's mapping rows on a 768-row screen, the object panel has to be anchored to the bottom edge. It takes two rows outside subobject mode and three in it. The layout code that computes those positions is elsewhere, and I still need to check how it derives the mapping list's top and the object panel's rows.

The test walks four sizes: 1024 x 768, 1280 x 960, 1280 x 1024 and 1920 x 1080. It sets `ScreenWidth`/`ScreenHeight` and calls `SetInterfaceMetrics()` each time. Then it goes through subobject, triangle, point and build modes with the sample car. For each case it asserts the following:
- No two rows overlap. I'll use a shared overlap check that lists overlapping rows, so other UI tests can reuse it; the result must join to an empty string.
- The layer panel's fourth row is found by its leading "-" button, which spans from 0 to 4 × ButtonWidth.
- If the mapping row with the texture-page hint is present, its top is at or below that leader's bottom.
- In triangle mode at 768 rows, the mapping row must be present.
- The object panel's name row ends at ScreenHeight, or one ButtonHeight above it in subobject mode.

The awkward case is point mode with every point selected on 1024 x 768. The point panel then grows down into the bottom rows, and anchoring the object panel under the column would collide with it. In that case the object panel should stand beside the left column, 16 button widths in, with its bottom still at 768. The test selects everything with `SelectAll` and checks for no overlaps, `name->left == 16 * ButtonWidth` and `name->bottom == 768`. Whatever decides this fallback in the layout code has to compare the column's lowest row with the object panel's top, not assume a fixed height.

I'll keep the checks tied to hints and measured button edges rather than fixed pixel positions, so they survive metric changes across screen sizes. The comment on the test should say why the mapping list starts one row lower. Otherwise the next tidy-up could reintroduce the overlap.